The NFS-e provider readers cannot be compiled together in one translation unit. Several of them, Prescon included, declare file-level reading tables and helpers under the same generic names (a prestador table, a tomador table, a works-address table, service and totals tables, a rate parser). When those sources end up in the same unit, the names clash and the build fails. The Prescon reader needs to build cleanly alongside the other providers while reading its XML exactly as it does today: same fields, same rate handling, same totals and deduction logic.

The Prescon reader defines its mapping tables at file scope. kPrestador maps DadosPrestador children into TDadosPrestador, kTomador does the same for the taker, kObra fills the construction-site TEndereco, and kServico and kTotais fill TValores. There is also a free function, Aliquota, that strips "%" from a rate string, accepts either "," or "." as the decimal separator, and returns 0 when the text is not a number. Each Ler* method hands one of these tables to leitura::LerCampos. None of this is wrong on its own terms.

The trouble is the names. Other provider readers use the same ones: GeisWeb has its own kPrestador, kTomador and kEndereco, Infisc has kPrestador, kEndereco and kObra, and eGoverneISS has kWeb, kConfiguracao and a Servico helper. Those files are being given provider-specific names too, so the aim is probably to let several provider sources share one translation unit, as in a unity or amalgamated build. Compiled separately, each file's names stay local. Combined, they become redefinitions. Even tables that sit inside an anonymous namespace collide, because every anonymous namespace in a single unit is the same namespace. So I can't rely on moving things into unnamed namespaces, and Infisc is being renamed despite already using one.

I could wrap each reader's tables in a named per-provider namespace. That would mean changing the using-declarations and how each table is qualified, and it would differ from what the sibling files are doing. Adding a provider suffix is simpler and matches the GeisWeb, Infisc and eGoverneISS files. I'll rename the tables to kPrestadorPrescon, kTomadorPrescon, kObraPrescon, kServicoPrescon and kTotaisPrescon, and the rate function to AliquotaPrescon. The function needs renaming as well, because a bare Aliquota is a likely clash with another provider's helper. There is one more spot I should watch. In LerDetalhesServico the statement "v.Aliquota = Aliquota(...)" uses the same word as a member and as a free function. That is legal now, but the new name makes the line easier to read.

Every use has to follow the rename: LerDadosPrestador, LerDadosTomador, LerConstrucaoCivil (which still reads from DadosPrestador, and I'm keeping that as it is), LerDetalhesServico, and LerTotais. The table contents stay the same, including the doubled "razaoSocial" entries that fill both RazaoSocial and NomeFantasia, and the tcDe2 types. The file already has "using enum dfe::TVORuTipoCampo", and Infisc is moving to the same form. In one unit those directives would coexist, whereas Infisc's old constexpr tcDe2 aliases would probably have collided with them.

I should also check whether anything else in this file has a generic name that another provider might share. Helpers like Filho, Texto, ComQuebras and campos::Decimal are probably shared utilities and not per-file definitions, but that still needs a look. It's also worth checking whether any other reader still defines a bare kServico, kTotais or Aliquota that would collide once everything is combined.

Testing comes in two parts. First, the combined build has to compile, with Prescon sitting next to the other renamed readers. Second, behaviour must not change. A Prescon sample should still give the same prestador and tomador data, the same service values and RetencoesFederais sum, the same IssRetido mapping ("0" means normal), and the same deduction from deducaoMaterial when it is positive. For the rate parser, the test should cover "2.5%", "2,5" and non-numeric text, and the last one should come back as 0.